The streaming JSON writer lays every document out the way nlohmann::json's dump(2) does, with two-space indentation and a line feed before each member at every level. For large outputs that whitespace is costly to write and to read. A consumer that wants to process a big document piece by piece also has no reliable line structure to work with. The wanted output is compact, matching nlohmann's compact dump() token for token and with the same escapes. A caller should still be able to ask that a particular array put each member on a line of its own, so that big lists can be read line by line.

The writer keeps one bool per open object or array in levelHasMembers_. Open, Close and BeforeValue call NewLine(depth), which writes a line feed plus kIndent spaces per level. That is what reproduces dump(2). Int goes through std::to_string into Scalar. Dropping the indentation removes NewLine and kIndent altogether. Separators become bare commas and colons, with no space after the colon, as compact dump() writes them. The catch is that compact output is one enormous line. So I keep a single way to get structure back: BeginArray takes a Layout, Compact by default, or MemberPerLine. I am not offering a full pretty-print, because that brings back the indentation cost. MemberPerLine only for arrays fits the use case, where the large lists are arrays. Objects always open Compact.

Each level now has to remember its layout as well as whether it has members, so the bool vector becomes a vector of a small Level struct. In a MemberPerLine array, a line feed goes before each member. Before the closing bracket it goes only if there was a member, so an empty per-line array still closes as "[]". A nested compact array inside a per-line one stays on its member's line. I am moving Int out of line so it can format with std::to_chars into the buffer and skip the temporary string. The escape table changes from std::string entries to fixed byte arrays with a length, so it can be copied without allocation.

The tests need to change in two ways. The compact layout should equal nlohmann's dump() plus the trailing line feed, byte for byte. That test should include 0, -2147483648, an INT64-sized value such as 9007199254740993, the escape strings and the non-ASCII strings. The per-line layout can't be compared to any nlohmann output. Instead, it should parse back to the same values, with each member of the list on its own line. Callers that relied on indented output probably need a look.